The Sun, Moon, nutation and obliquity results are loose global variables scattered across the astro namespace. Every lesson and benchmark writes into and reads from them separately. I want them held together as one run-wide set of results that callers reach through a single entry point.

Today the header declares eight extern doubles: Longi_Soleil, Lati_Soleil and Dist_Soleil; Delta_Psi and Epsilon; Longi_Lune, Lati_Lune and Dist_Lune. Callers such as the phase drawing, the eclipse drawing and the benchmark pass them by reference into functions like Longitude_App_Soleil and Distance_Lune. Each global is its own definition somewhere, and nothing ties them together. I will group them as zero-initialised members of a struct and have an accessor return a reference to one instance that lives for the whole run. A function-local static is the likely choice, which is the pattern the drawing code already uses for Remplissage. That avoids any question of initialisation order between translation units.

The field names stay exactly as they are. Call sites then only need a prefix, either a local reference taken once or Resultats() called again. The file that defines the old globals has to drop them and define the accessor, and every user of astro::Longi_Soleil and the rest needs updating. A test should check that two calls return the same object, that the fields start at zero, and that the values computed in Trace_Phase_Lune are unchanged.